Tests that picture a file chooser can see only its title. They cannot tell which files of the chooser's folder the filter in force would list. That leaves the chooser's filter, such as the program-only one, untested. The tests should get the listing verdict for every file in the folder.

Today the struct that mirrors the toolkit's filter-info record, ToolkitFilterInfo, is private to the platform file. It is used there only by IsProgramForFilter, the custom filter for program choosers. The test hook, PictureChooserIfAsked, lives in the other source file, and it only prints the chooser title. To report what a chooser lists, that code has to build the same record and pass it to the toolkit's gtk_file_filter_filter. So I move the struct into this shared header, where both files can see it. I also document the contains bits, 1 for the file name and 4 for the shown name, so the caller fills filename and displayName consistently. The alternative is to duplicate the layout in a second file, and that invites drift.

IsProgramForFilter keeps working against the moved definition. A test should check that a program-only chooser reports 1 for an executable and 0 for other files. It should also check that a chooser whose folder is empty or missing prints nothing.